The screen test fixture's teardown checks for leaked GDI objects with four hand-written comparisons of pen, brush, font and DC counts. Other tests probably need the same check. Copying it around invites drift, where one copy checks fewer kinds than another. The check should live in one shared place that every test uses the same way.

Right now the fixture's TearDown reads platform::GetGdiCounts() and compares each kind's Alive() count against m_gdiBefore. That covers pens, brushes, fonts and DCs, with a separate failure message for each. The logic itself is fine. The problem is that it is written inline, so any other fixture that wants a leak check has to copy those four lines, and a fifth object kind would have to be added everywhere by hand. Other fixtures probably want this too, since the view code is also being cleaned up around owned layer deletion. I'm moving the comparison into a shared support header next to ReferencePicture and SurfacePixels, as a helper that takes the snapshot taken before the test.

The helper must keep the per-kind messages, so a failure still says which kind leaked. It must also use EXPECT rather than ASSERT, so the rest of teardown still runs: Voice().Stop() and SetDevice(nullptr). A test should pin down that a deliberately leaked pen makes the helper report the pen count, and that balanced creation and release passes cleanly.